The parallel reader benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the default thread-count declaration is split across two lines. Bring it in line with the formatter so style checks stay clean and future diffs stay quiet.

This is a pure formatting cleanup. The include block has <sched.h> placed before <fcntl.h>, which breaks alphabetical ordering, so I move it after <fcntl.h>. The declaration of Fils is wrapped after the equals sign even though the whole expression fits on one line under the project's column limit. That limit is probably wider than the usual 80 columns, judging by how long the joined line is. So I join it. Nothing else changes: sched_getaffinity still fills Permis, CPU_COUNT still gives the default, and the fallback is still 1 when the call fails.

I want the formatter's own output here rather than hand edits that might drift from it. Behaviour is identical, so no test is needed beyond checking that the file still builds and that a formatter check reports nothing more for it. Other files may have the same drift, and they are worth a look.